Today a caller can turn an already-read object payload into a part tree, but nothing loads a 3D object from DATA\Objects.dat by its kind and name. Callers need one entry point that finds the object, loads its textures (picking the player's colour variant where a texture has several), builds the tree, and advances the loading screen while parts are built. Failures should each leave a clear message in the caller's text buffer: object not in the database, archive not openable, entry not unpackable, texture not loadable. Units and scenery need this before they can appear in a game.

This file already does the second half of the job. `buildObjectTree` takes an `ObjectPayload`, a vector of material slots, the durations array and an error buffer. It builds triangle arrays, links parts under "welt" and their parents, keeps the firing points, and calls a `partBuilt` callback after each part. `attachClubModel` hangs the club model on a tree. Nothing here finds the object in the archive, unpacks it, or decides which effect slot each material should use. So every caller would have to repeat that plumbing, and the slot vector `buildObjectTree` expects has no producer.

I'll add `loadObject` with the caller's arguments: name, error buffer and size, player colour, object kind, texture kind, durations, and a progress range. It looks up the entry with `findArchiveEntry` in `archiveDirectories.objectDirectory`. It then checks that the archive file opens, using `resolvePathNoCase` because paths on disk may differ in case. After that it unpacks the entry with `unpackArchiveEntry` and reads it with `readObjectPayload`. The open check duplicates what unpacking would find out. I keep it anyway so "can't open file" and "object %s, can't unpack" stay distinct messages rather than one vague failure.

Material slots need care. A texture record with tag 0 is a plain texture: it gets loaded through `loadEffectTexture` into its own slot, which returns -1 on failure. Tagged records form a run of player-colour variants. Only the one whose tag equals `playerColour + 1` is loaded, and it goes into the slot of the run's first record, at `i - playerColour`, so materials that point at the first texture get the player's variant. The vector holds at least one entry even when there are no textures. Every entry starts at `kFirstEffectSlot`, which the comment describes as slot 100, the value left where no texture was loaded. The two failure texts stay slightly different ("can't load Textur %s" and the same text with " 2" for untagged textures), so the log shows which branch failed.

Progress goes through the existing callback. A running byte count starts at `objectHeaderBytes(payload)` and grows by `objectPartBytes(part)` per part. The fraction of `contents.size()` consumed is mapped into the range from `progressFrom` to `progressTo`. A `progressFrom` at or below -0.9 means no loading screen, and the callback returns early. Otherwise it writes "load object %s" into the caller's buffer and passes that text to `renderCalls.showLoadingScreen` if it is set. As a result, the buffer holds the loading message after a successful load, not only after errors.

That reuse is why `failWith` becomes `putText`. The helper is no longer only a failure path. It formats into the caller's buffer, cuts the text to fit, and still returns false so error paths can return it directly. I'll rename every call site in the smoothing and tree code and leave their messages unchanged. The new includes cover the archive directories, file path resolution and the rules calls. The texture-slot helper `storePicture`, now shared by the texture loaders elsewhere, is not something this file needs to touch.

Tests should pin down these behaviours:
- An unknown name yields "can't find object ... in database" and a null result.
- A missing archive yields "can't open file DATA\Objects.dat".
- With a payload holding a plain texture plus a colour run, colour 2 puts the third variant's slot into the run's first index, and the other variants stay unloaded.
- A failed texture load returns null with the matching message.
- The loading screen is not called when `progressFrom` is -1. Otherwise it receives non-decreasing values inside the given range and the "load object" text.